The sim command's end-to-end test does not check that the state file is both loaded and saved when the command runs. It sets the model text through a script command. It only checks that the file ends up holding the model text and the touch limits. A setting changed at the interactive prompt, such as the calibration mode, is never checked for persistence. Coverage of the state file should live in this test, with a realistic round trip.

Right now the test writes a script that begins with "set model SIM-0001". The prompt input sets mode 2. At the end the test reads state.txt and looks for the model line and "touch_limits=10,4". So the state file is only checked on the write side. The model value in it comes from the script, not from a file the sim read at startup. The separate SimController test, StateFileKeepsWhatTheProgramsWrote, covers the reload path by starting the controller twice. It works at the library level, not through the command. I am folding that concern into the command test and dropping the controller-level one. I will also update that file's header comment so it no longer mentions the state file.

To cover loading, I seed state.txt before launch. I build a ControllerState with modelText "SIM-0001" and write it with FormatState from sim/state_file.h, not a hand-written string, so the test follows the file format if it changes. Then I take the "set model" line out of the script, so the model can only come from the loaded file. The existing assertion on "model=SIM-0001" then proves the file was read and written back. To cover saving a prompt-driven change, I add an assertion for "cal_mode=2", which comes from the "set mode 2" input. The touch_limits check stays and covers a value written by the program. I also rewrite the test's leading comment to say that the state file supplies the model text, and that both program writes and prompt settings get saved.